QV's settings registry should be protected so that two QV processes sharing a directory cannot corrupt it, probably by guarding it with a lock file next to the registry. That lock file then shows up in the test directory. The panel-button export test must keep listing every file QV legitimately creates, so that it still catches real stray files.

The test ExportsDumpsAndPalettesReplaceOnlyWhatTheUserMeans ends by walking the test directory with fs::directory_iterator. It compares the file names it finds against an exact set: the test's own inputs, the exported dumps and logs for the "make" and "answered" runs, and QV's own "plugins" and "registry". The check is exact, so any new file QV writes beside its registry breaks the test. Now that the registry gets a companion "registry.lock", probably created whenever the registry is opened, the found set will contain a name the expected set does not.

I want to keep the check exact and not loosen it to ignore unknown files or anything matching a pattern. Its whole point is to prove that no stray "notes.TXT" or "colours.ACT" appears. So I add "registry.lock" to the expected names. Whether the lock file stays on disk after the process releases it still needs a look. If it is removed on exit, listing it here would be wrong.